When memory runs out, the compare command of zazozav-cli misbehaves. Its messages say "zazozav-cli compare: out of memory", but the loader says "Cannot allocate memory for …", so the wording does not match. The final newline of the JSON output can fail to append without anyone noticing. Worst, if the report's standard containers throw while the comparison is being printed, the throw is not caught inside compare. Compare uses exit code 1 to mean "the traces differ", so a memory failure has to come out as a clear message on stderr with the trouble exit code. It must never pass for a difference or leave half a result.

Today runCompare loads both traces through loadFacts, passing the command name so the loader can print "zazozav-cli compare: out of memory". compareTraces and buildTryScript failures print that same ad hoc line. In printJson, pending.append("\n", 1) is called and its result is ignored, and only json.failed() is checked. printReport and printJson lay tables out in std::vector and std::string, which throw std::bad_alloc, and terminalSafe now throws as well instead of returning "?". The dispatcher in main will catch bad_alloc around every command with runCommand and return noMemory("the output"). That returns 1, and for compare 1 is kDiffer. So a memory failure in the report would look exactly like "the traces differ".

For that reason I am not relying on the outer catch here. I wrap the printJson/printReport call in runCompare in its own try/catch for std::bad_alloc, print through noMemory("the comparison"), and return kTrouble. The other out-of-memory paths switch to noMemory as well, so the wording matches the loader's "Cannot allocate memory for …". loadFacts drops its commandName parameter, since it now reports "the facts" itself, and the call sites change to match. In printJson I fold the newline append into the same check as json.failed() and treat a nonzero return as running out of memory. The script path writes straight from script and goes on returning kTrouble when finish fails.

Tests should pin down three things. A forced allocation failure during the report, for example through a failing terminalSafe, must exit with kTrouble, not kDiffer. The stderr text must read "Cannot allocate memory for the comparison". No partial JSON may reach stdout when the final newline cannot be appended.